The table window can append a derived table to the current script, or re-read an existing table from another file, without going through the dispatcher. When it does, the project tree and panels go stale: the new table has no node, and a re-read table keeps its old label. The tree should follow these changes. A new table's node should appear and be selected, with the Table panel on its page. A re-read table's node should show the new name.

Today the dispatcher only builds table nodes through its own entry points, such as LoadTableFile and AddLoadedTable. The table window edits the script's Tables directly, so nothing tells the tree. I will add two notifications on the dispatcher. TableAppended(k) adds the node for table k and selects it, and asks for the Table panel and table page k through TablePage. TableReread(k) relabels the existing node from the table's new name and refreshes the panel. I notify by index rather than rebuilding the whole tree. A rebuild would lose the selection, and the window knows exactly which table it touched. Probably the main window applies TablePage to the table window's current page.

Edge cases: an index past the end of Tables must be a no-op, so TableAppended(5) reports no tree change. A re-read must report TreeChanged so the view redraws the label. The test loads one table, appends "derived" to the script, and calls TableAppended(1). It checks the tree text has nodes 20000 and 20001, that 20001 is selected, and the panel and page. It then covers the out-of-range call. Finally it renames table 0 to other.OBT, calls TableReread(0), and checks that TableNode(0, 0) now has that label.